The reminder popup offers nothing a screen reader can read. The message it shows is rich markup, with tags, entities and line breaks. The popup should expose that message as plain spoken text, one line after another, and nothing when no message is shown. This matters so that blind users can hear their reminders.

Today the alert window only paints its message through the markup renderer. Nothing gives the words as text, so an accessibility layer has only pixels to work with. I want a plain-text form that matches what is drawn. I do not want to write a second tag stripper that could drift from the renderer, so I will reuse DrawMarkup in MeasureOnly mode and take its plainText. I give it a canvas that measures every text as zero wide, so long lines never wrap; a screen reader should read on. Then I post-process the result. "&&" is the renderer's escape for one ampersand, so I turn it back into one. CR and LF end lines. Trailing blanks are trimmed, empty lines are dropped, runs of spaces and tabs become one space, and lines are joined by a caller-given separator.

The window calls this on owner_.ShownMessage()'s DisplayText with "\n" as the separator, and returns an empty string when there is no message. The markup test should pin down several cases: <br> and <hr> giving separate lines, entities and &nbsp;, links, CRLF and blank lines, a 1001-character line left unwrapped, and empty or tag-only input giving "". The window test should check the spoken text after a new message, after PrevMessage, and after every message is deleted.